The table's colours are set as separate literal values in several source files. The message-line ink is the same teal used for labels, grid stripes and menu hover, but each file keeps its own copy. Colours should be defined once so a shade cannot drift between screens.

This file has an anonymous namespace holding two QColor values for the message line, kMessageInk (89, 154, 158) and kMessageDim (57, 102, 110). dimMessage switches AntiAliasLabel1 between them. The ink value is identical to the kInk used for labels in the control-creation code, to the grid stripe colour, and to the menu's hover and ink colours. All of them are literal repeats. I am collecting the shades into one shared palette header under widgets. This file then only needs to include it and pick the bright or dim ink by name, so the local namespace can go entirely.

I am not keeping local aliases here, as some other files do, because there are only two uses. The dim shade has no other user I know of, so it becomes a new palette entry and its value must stay exactly (57, 102, 110). The other files that copied these colours switch to the palette as well.

A test should check that dimMessage(true) and dimMessage(false) still give the same RGB values as before.